Each tool form that keeps work (TFormCaixa, TFormHoras and probably others) rebuilds its file kind from storedKind() through header_.fileKind by hand. That duplicated glue can drift between forms. Every form should supply its stored file kind the same way, with no per-form conversion.

Today the first callback passed to keepWork in TFormCaixa captures this. It reads storedKind() into a StoredWork::FileKind reference. It then calls header_.fileKind with k.type, k.description, k.tables and k.consistent, and returns that header-built kind. TFormHoras does exactly the same. The field copying is pure boilerplate repeated in each form, and a form that forgets a field or passes them in another order would quietly save a different kind.

I want keepWork to take the stored kind as it is, so the callback becomes a lambda with no capture that just returns storedKind(). That works only if storedKind() is static or free, or at least callable without this. The keepWork signature, or its callback type, must accept a FileKind directly, and the header conversion has to happen once inside the shared code. I still need to check that header_ gets the same four values it got before. I also need to find every other caller of keepWork that uses the old pattern. A test should save and reload work from both forms and confirm the file header's type, description, tables and consistency flag are unchanged.